The grid test still feeds the subtitle text as Windows-1250 bytes ("\x9A" for š). Subtitle texts are now kept as UTF-8, so this test should use readable UTF-8 text. Otherwise it checks an encoding the grid no longer receives.

Today cellsShowFramesOrClockTexts sets record.Text to "a|" followed by "\x9A" and "b". In Windows-1250 that byte is š. The test then expects the same raw bytes in the fourth cell in both kModeFrames and kModeClock. Elsewhere, documents now hold UTF-8 text. The find, text page and time page tests are moving from FromCp1250 to FromUtf8, and RemoveAccents now works on code points. So a lone 0x9A byte is no longer valid text in the model and would probably be treated as malformed UTF-8. The fixture should say "a|šb" directly, which also removes the awkward string splitting that was only there to stop the hex escape from swallowing the next letter.

The expected rows keep the same cells: "7", "1234", "-5" and "7", "01:02:03,456", "12:00:00,007". Only the text changes, and it stays the same string as the input, the pipe included. The test pins down that GridCells passes a multi-byte UTF-8 text through unchanged. The check that an EndMinute of 60 throws in clock mode stays as it is.